Text fields the console saves can hold control characters that do not read back. A tab, a NUL or a 0x1A (the DOS end-of-file mark) inside a name, path or INI value is written as is. On reading, a NUL makes the file unreadable, a 0x1A cuts off everything after it, and a tab vanishes or is dropped at the ends. Blanks at the ends of names and playlist paths are lost too. Every file the console writes should refuse or keep such text, so what is saved comes back unchanged. When a save is refused, the message should name the offending character.

Today textFault in this header knows only Comma, Quote, LineBreak and NotGbk. The INI layout (IniLine) checks only line breaks and GBK, and the other layouts check only line breaks beyond commas and quotes. So a control character other than CR or LF passes every check. The real cause is that the fault rules list the separators each layout uses but ignore what the readers choke on: NUL, 0x1A and a tab at the edges. Readers also trim blanks at the ends of unquoted fields, INI values and playlist lines.

I add a Control fault for U+0000–U+001F and U+007F, excluding the line breaks that already have their own fault. It goes between LineBreak and NotGbk so the first-fault order stays stable. Since the INI layout and playlist paths now share one rule, "the rest of a line", I rename IniLine to Line. I add a helper that names the first control character as "控制字符（0x1A）" so each caller's message can say which one it is. For blanks, I don't refuse them. Names are stripped of edge blanks and tabs with withoutEdgeBlanks, and hasEdgeBlanks lets the playlist writer quote a path instead of losing its blanks. Only spaces and tabs count as edge blanks: U+3000 stays part of the path.

The callers have to follow: the INI fieldProblem, the remote playlist's save message, and the playlist writer. The writer should return a per-entry reason instead of a row index, and it should still refuse a path wrapped whole in quotes. Tests should run every control character through each layout and check the named form with uppercase two-digit hex. They should also check the edge-blank helpers, and that config.ini only writes what reads back.